FrameProcessor::Resize only accepts 4-byte pixels, so float pictures with 16-byte pixels cannot be resized at all. Resize should scale them too, whether their format code names BGRA or ARGB order. It should keep refusing pixel sizes it cannot walk, and pairs whose two pixel sizes differ. Composite has a related gap. It rejects tops whose format code has no compositing loop of its own, such as the one-channel 32-bit code or an unrecognised code, even when they carry 4-byte pixels. The compositing layer already sends those through its 8-bit primitive, so Composite should accept them the same way.

Today Resize checks both descriptors with DescribesPixels at 4 bytes per pixel and always calls prim::Resize_8u_C4. It ignores the format code, which fits how Copy, Pack and Unpack treat descriptors. The result is that a 16-byte float frame is refused even though the primitives library has prim::Resize_32f_C4 with the same argument shape. I will keep the rule that the byte size decides. If the source has 16-byte pixels, both frames must describe 16-byte pixels and go through the float resampler, with their pixel pointers reinterpreted as floats. Otherwise both must describe 4-byte pixels and take the 8-bit path. I could branch on IsQuadFloat(format) instead, but that would make Resize the one copy-style slot that reads codes. Choosing by size also covers both float orders with a single call. The size, region, target, factors and interpolation code are the same for both branches, so I compute them once.

There are edge cases. A null source makes the float test false, and DescribesPixels then refuses it. A 2-byte 4:2:2 frame, or any other size, fails the 4-byte check. An 8-bit source with a float destination fails because the destination is checked against the source's size, and the reverse pair fails the same way. That keeps either resampler from running past a row.

Composite currently asks DescribesPicture of the top, which probably demands a known code whose pixel size matches. That turns away codes such as kFormatSingle32, or a grey code carrying 4-byte pixels, which CompositeImages would happily handle through AlphaComposite_8u_AC4. Only kFormatArgb8 and the quad-float codes have loops of their own. So I keep DescribesPicture for those and ask only for 4-byte pixels from every other code. The destination and bottom are still checked against the top's bytesPerPixel, as before.

In the tests, the refusal loop should move the Composite expectation inside the branch that skips the grey-coded 4-byte frame, since that frame is now accepted. It also needs a check that an 8-bit source with a float destination is refused. A new test should resize BGRA and ARGB float frames and compare the output with a direct prim::Resize_32f_C4 call using cubic interpolation, then check that the guard bytes are intact. The CompositeImages tests should run the primitive-path comparison for a Single32 top and an unknown code, and adjust the refusal cases to match.